The settings file user.ini holds the database password, yet it is written world-readable (0644) like every other file in the application directory. Files that hold a secret should be written readable by the owner only, while ordinary files keep their current permissions.

Today writeFileAtomically writes to a temporary file from mkstemp, which starts private. It then calls fchmod to 0644 without checking the result, and writes, syncs and renames the file into place. Every caller gets the same mode, so the settings file, which holds the database password, ends up readable by everyone. I am adding a mode parameter that defaults to 0644, so existing callers keep their behaviour, and a named PrivateFileMode of 0600 for callers that write secrets. I prefer this to hard-coding a special case on the path, and to a chmod after the rename, which would leave a moment where the secret is readable.

The fchmod result now feeds into ok, and it runs before any content is written. A failed fchmod therefore leaves nothing behind instead of a file with the wrong mode. The code that writes user.ini, at least in orvane-init and probably wherever the settings are saved, has to pass PrivateFileMode. A test should create a blank school and check that user.ini has mode 0600 and still opens the database with its password.